Three of our test suites, for backup runs, ledger conversion and the conversion screen, each carry their own copy of the same small helpers. Each has a function that reads a file's bytes, each builds the path of the "バックアップ" folder, and two of them list a folder's file names. Each also repeats the same setup: an ini that keeps three backups in that folder, the folder itself, and the clock fixed at 2026/12/08 14:30:05. The copies have already started to drift apart. I want one shared version on the common test fixture so that every suite prepares and inspects the backup folder the same way.

Right now the ledger conversion test has a file-local `Bytes` that opens a file read-only and returns its contents, or an empty array when it can't be opened. The backup run test and the conversion screen test each define the same function again. `LedgerConversionTest`, `BackupRunTest` and `ConversionScreenTest` all open `SetUp` with the same three steps. They write `BackDataPath=バックアップ` and `BackCnt=3` into the ini, assert that the folder can be made under `appPath()`, and call `setNow` with 2026-12-08 14:30:05. Each also declares its own `backups()` returning `appPath()` plus `/バックアップ`.

The `names` helpers are where the copies have drifted. The ledger test asks `QDir::entryList` for files and hidden files with `QDir::Name` ordering. The backup run test asks for the same filter unsorted and then calls `sort()` on the list. Those two orderings probably agree for the ASCII and Japanese names these tests produce, but I'd rather have one definition than count on that. I'll keep the explicit `QStringList::sort()` form, because the result then depends only on the strings and not on how `QDir` chooses to order names. The ledger test compares the app folder's listing to a fixed list, `Db_販売顧客.mdb` then `Qel.Ini`. Under a plain string sort, `D` still comes before `Q`, so that expectation holds.

On placement, `backups()` and the three setup steps depend on `appPath()`, `writeIni` and `setNow`, so they belong on `AppFixture`. I'll add a `useBackupFolder()` member with a short comment in the header saying what shop it sets up, and move `backups()` there as an inline member. Reading bytes and listing names don't need the fixture at all, so they become free functions, `FileBytes` and `FileNames`, declared in the fixture header. A test can then call them from a lambda or a static helper without needing `this`. The header needs `<QByteArray>` and `<QStringList>` for those declarations. `ConversionScreenTest` derives from `ScreenTest` and calls `ScreenTest::SetUp()`, so `ScreenTest` probably derives from `AppFixture` and gets the new member too. I'll confirm that before relying on it.

One edge case is the `ASSERT_TRUE` on `mkdir`, which now sits inside a void member function instead of directly in `SetUp`. A fatal assertion there only returns from `useBackupFolder`, so the rest of `SetUp` still runs, for example the database insert in the ledger test. GoogleTest does record the fatal failure and skip the test body when `SetUp` has one, so the outcome is the same failed test as before.

Beyond the fixture, each suite drops its local `Bytes`, its `backups()` and, where present, its `names`, and calls the shared functions instead. `BackupRunTest` keeps its own `temp()`, because only that suite needs the path of the `Temp`-prefixed working copy. Any other suite that still has its own copy of these helpers needs a look too, so it can switch over and avoid a name clash with the new free functions.

This is a refactor of the tests themselves, so what matters is that the existing assertions keep passing. That includes the refused-ledger cases, which expect the database and the ledger file to stay byte-for-byte the same and the backup folder to stay empty. It also includes the stop-after-each-step recovery loops, which search `FileNames(backups())` for the kept earlier-ledger copy, and the full-disk case, which compares the backup listing before and after. No new test is needed. I'll check that all three suites build against the shared header and still pass.